When a 9x-flavour identifier carries ANSI name bytes, the code reads them as a C string and runs until it finds a zero byte. If the bytes have no terminator, the read goes past the identifier's byte count. Names should be read only up to the first zero byte or the byte count, whichever comes first.

Two places now treat `own->data()` as a C string. `identifier_ansi_name` assigns it straight into a `std::string`. `win9x_dir::find_by_identifier` appends it to the search path. An identifier built with exactly the name's bytes and no trailing zero, such as `the_identifier(L"one.txt", "one.txt", 7)`, makes both calls read past the block. Whatever bytes follow then end up in the name. I am adding one helper, `raw_ansi_name`, declared in the header next to the other 9x declarations. It uses `strnlen` bounded by `data_size()`, so both callers read the same way and any future caller can too. A fix at each call site would just duplicate the logic. Bytes that do contain a zero still stop there, so terminated names behave as before.

A test needs tail bytes that are not zero after each block. Otherwise an overrun would happen to stop early and go unnoticed. So the test `operator new` pads every allocation with 8 bytes of 0xAB and guards against size overflow. The new test finds an entry through an identifier with no terminator. It then checks that `compare_identifiers` matches the listed identifier and the unterminated one against an upper-case identifier.